Index columns are handled only as a joined string of names such as "a , b ". Two problems come from that. Each column's ascending or descending order is lost. And when a column gets a made-up name (for example Column_2, because its real name is beyond ASCII) while another column really is named Column_2, the writer cannot tell which column an index means. Indexes should keep each column's number and order, show descending columns with DESC, and be written to the right columns with the right order. Tests must be able to build such table definitions for both generations.

The test helper that builds the index section of a table definition is a struct, IndexShape, plus a function, IndexTail. Both live inside the engine index test file. IndexTail writes each real index block like this: the Jet 4 marker first, then ten column slots, each holding a 16-bit column number (0xFFFF for an unused slot) followed by one byte. That byte is always written as 0. After the slots comes the block tail, which is 18 bytes in Jet 4 and 9 in Jet 3, with the flags placed at offset 12 or 8. The always-zero byte is the column's order byte, and the tests never exercise it. In this format 0 means descending, so every test index is now silently descending.

I am moving IndexShape and IndexTail into the shared tdef builder header so the writer tests can build real definitions too, and I am making IndexTail inline so it can sit there. I am also adding realOrders, a per-index list of order bytes. It defaults to 1 (ascending) wherever a value is not given, so existing tests keep a normal layout. I compute the index position r once, before the slot loop, because both the order lookup and the flags lookup need it. The alternative is to keep a copy of the helper in each test file, but copies would drift apart.

Tests should pin down a few cases. Order 0 reads as descending and shows " DESC" in m_strColumns. Order 1 reads as ascending. An unexpected value such as 0x37 reads as ascending. Each column keeps its number in m_vecColumns. On the writer side, two indexes whose shown names are both "Column_2" must still land on their own columns by number, with their own order. Relationships, by contrast, still match fields by the name from the file. The writer's SplitIndexColumns, which parses names back out of the joined string, then probably becomes unnecessary, and the saved-field records need to carry the column number.